The test sources aren't laid out the way the project's formatter wants them, so running the formatter produces spurious whitespace churn. The ProductCard tests and their neighbours should be brought into formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

In the ProductCard test fixture, settleBusy passes pumpMessagesUntil a one-line lambda, with the capture and the body on the same line. The formatter puts the body brace of lambdas passed as arguments on its own line, aligned under the capture list. The comment table in FadesUnderThePageHeader also has trailing comments whose columns don't line up. These are the only spots in this file that differ from the formatter's output. The fix is to apply its layout: break the lambda after the capture and pad the comment after `int top;` to the column of the following comments. I'll run the formatter rather than hand-edit, so the result matches its output exactly.

The IconLoader tests need the same treatment. That covers their pumpMessagesUntil lambdas, the constructor initializer list, the aligned comments in the address table, and the nested conditional. Nothing semantic changes, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.